The model-side script player types and presses keys differently from the Qt player and from a real keyboard. Today a capital letter or a shifted mark arrives with no Shift key press before it. A Ctrl or Alt combination arrives as one key with no modifier keys pressed first. Typing into a box does not stop when the box loses the focus or can no longer be reached. A key sent to a control without the focus still reaches it.

Wanted: both players deliver keys the same way a user's keyboard does. The model side should press the held modifiers first and then the key. A key should go only to a control that already has the focus and can be reached. When it cannot, the player should report the failure so the script can say so. Without this, scripts behave differently on the two front ends, and KeyDown handlers that watch for Shift or Ctrl never see those keys.

Right now ScriptInput::type, typeChar and pressKey just forward to user::type, user::typeChar and user::pressKey. typeChar and pressKey return nothing. A program's KeyDown handler therefore never sees Shift before a capital, or Control before Ctrl+S. The caller also cannot tell when a key went nowhere. The Qt player is being reworked so a key goes only to a control whose widget has Qt's focus and which has the model's focus. Its focusForKey, which clicked or tabbed to the control first, is being dropped, and the script is expected to click or tab itself. The model side has to follow the same rule, or the two players will disagree on the same script.

I'll turn typeChar and pressKey into bool functions. Each returns false up front when the control lacks hasFocus() or user::reachable() fails, and never moves the focus. Before the key itself, a helper presses each modifier in the mask as its own key, in the order Shift, Control, Menu. Each one carries the modifiers held so far, which is what a real keyboard driver does. If the key is itself one of those modifiers, the helper skips it, so pressing Shift with ShiftMask does not send Shift twice. Any key handler may move the focus or hide the control, so the helper checks focus and reachability again before every modifier and stops as soon as either fails.

For typed characters, user::KeyCodeOf tells whether a US keyboard needs Shift for that character. I only ask it about characters below 127. Anything else gets no modifier and goes straight to user::typeChar.

type keeps its click, since the click is what gives the box the focus. After the click, type checks focus and reachability and puts the caret at the end with setSelStart(text size). It then types one character at a time, checking again before each one, because a KeyPress handler can disable the box or send the focus elsewhere partway through. The callers of typeChar and pressKey still need a look, so that a false return becomes a message to the player.

Tests should pin down four cases. Typing "A!" sends Shift down with ShiftMask before each character. pressKey with Ctrl plus a letter sends Control first, carrying CtrlMask. pressKey on a control without the focus returns false and leaves the focus where it was. Typing stops once a handler moves the focus away.